Saving settings always writes the MIDI input and output device names, even when the chosen device is simply the first in its list. The settings file then grows past its usual eleven lines for no reason. Names should be saved only when they add something beyond the number. Separately, the automatic jump between the data and sysex panels should know which panel it is jumping to. Sysex traffic should count toward that decision even while the sysex panel is already open, so the display doesn't flip away from an ongoing sysex exchange.

SaveParam now appends "MidiInName" and "MidiOutName" to v.more whenever the name is non-empty. For the default device, which is number 0 and the first entry of inDevices or outNames_, the name says nothing the number doesn't already say, and it only lengthens the file. I'll fold both cases into one small local lambda. It skips the name when the number is 0, the list is non-empty and its front equals the name. The non-empty check matters because front() on an empty list is undefined. A name that differs from the first entry, or any non-zero number, is still stored, so a device that moves in the list can still be found by name.

For the jumps, MayJump() takes no argument today, and the sysex path only runs when ImgButSysex is not already selected. That means a sysex block arriving while the sysex panel is shown leaves no trace. A data message right after it can then probably jump to the data panel mid-exchange. I'll have MayJump take a Panel, Panel::Data from midiAnalyse and Panel::Sysex from SysexMonitorUpdate. Whenever sysex jumping is on and the block isn't hidden, I'll record the block with NoteSysexBlock(jumpGuard_, midi_.ElapsedMs()) before checking the button. That way the guard sees every block, not only those that cause a jump. How MayJump weighs the panel and timestamp in jumpGuard_ still needs its own definition and a look.

Tests should pin down three things. A default device saves no name lines. A non-default or non-first device keeps its name. A sysex block arriving with the sysex panel already shown still holds off an immediate data jump.